Voice filters only share vector lanes today when up to four neighbouring voices in a render group have the same routing kind, identical filter modes and stride 1. Otherwise every voice falls back to scalar filtering. Mixed modes such as low-pass next to high-pass, voices spread across groups, and AVX2's wider registers are all wasted, so polyphonic patches pay nearly full scalar cost for the filter stage. I want the filter stages of all voices in a frame to share lanes whenever their filter kinds match. Every voice's samples and filter states must stay bit-for-bit what the one-voice functions give.

The current packing is narrow. `filter_quad_compatible` requires equal low three mode bits and stride 1 on both filters. `filters_packable` applies that check across one group of voices, and `voice_render_sound_group` only then calls `filter_render_quad`, `filter_render_serial_quad` or `filter_render_parallel_quad`. Those dispatch through 64-entry tables of `render_serial_quad` and `render_parallel_quad`, instantiated on `Quad` kernels. Unused lanes are filled with copies of lane 0's states and buffer. One mismatched voice in a group sends the whole group back to `render_filters` per voice. Lanes are fixed at four, and each group runs its recursion alone, so the long per-sample dependency chain is never hidden.

The underlying limit is that the lane choice is tied to the exact mode. Within a kind, the state-variable modes share one kernel, and so do the ladder modes; the mode only decides which output is kept. If a lane can compute all of its kind's outputs and pick its own, then the grouping key can be chain plus first kind plus second kind. That gives three kinds (Off, SVF, ladder), so 2·3·3 buckets, with single counted as serial with an Off second. The selection must stay exact: the new lanes header sums terms with the unused outputs replaced by −0, which is bit-identical to the scalar output. It also promises the same operation order as `filter_kernels.h`.

So the filter stage becomes a batch call over jobs for the whole frame rather than over a voice group. Each job carries its first and second filters, its buffer, its chain and, for parallel, the two balance gains. Folding the mix into the job lets the vector path finish parallel routing without a separate `balance` pass. I sort the jobs with a stable counting sort into buckets. Jobs with a non-unit stride on a filter that is actually used render alone through `render_job`, and the second filter's stride only matters when the chain isn't single.

Several buckets need special handling. Bucket 0, serial Off then Off, changes nothing and is skipped. Parallel Off/Off is not skipped, because the gains still apply. A bucket of size one goes scalar, since one lane would cost a whole group. The scalar CPU path renders everything one by one. Each bucket's remaining jobs go to `QM_LANES(filter_bucket_lanes, ...)`. That macro compiles the lane body once per path through `lanes_paths.h`, giving eight lanes on AVX2 and four on SSE. It steps up to `FILTER_INTERLEAVE` groups together in blocks of `FILTER_BLOCK` samples. Partial groups scatter states only for real lanes, so no spare copies of filter states are needed. Parallel jobs use a `FRAME_CAPACITY` temporary, and the job count is bounded by `FILTER_JOB_CAPACITY`.

Other pieces have to follow. The header drops `FILTER_LANES`, the compatibility check and the three quad functions, and declares the job struct, the chain enum and the batch entry. The voice code loses `filters_packable` and `voice_group_compatible`. It must now render oscillators, build one job per voice, call the batch and then run distortion and the DC/ramp pass, which now lives in `dc_ramp_group`. Callers that grouped voices by filter compatibility probably need a look, because that grouping no longer matters.

Tests should compare every job against its standalone scalar render, bit for bit in both samples and final states. They should cover mixed modes within one kind, every chain, Off in either slot, strided filters, counts that aren't multiples of four or eight, single-job buckets, parallel gains, and the scalar, SSE and AVX2 paths forced in turn.